The voucher window lets an administrator attach a file to a voucher, replace it, or clear it. None of this is covered by the server-backed voucher tests, so a regression can go unnoticed. Examples: a replaced file stored with the wrong extension or size, the size limit not enforced, or clearing that leaves data behind. I want an end-to-end test, run as the administrator against a real database, that covers four things. A small PDF can be attached and is stored byte-for-byte with its extension. A file over the configured size limit is refused with the size-limit message while the stored file stays. Clearing empties the stored attachment.

The voucher server tests already log in, open the voucher page, and cover locking behaviour such as the user's lock being gone once the window closes. Nothing exercises the attachment action. The whole attach flow goes through a modal viewer dialog, file-open prompts and confirmation questions, and an unattended test cannot click through any of that. So what is missing is a reliable way to drive the dialog from the test, not a fix to the attach logic itself.

I drive it through the page's own attach action, so the same path a user takes is covered. The page gets a replaceable modal-execution hook. The test catches the dialog there, casts it to the attachment viewer, and runs a per-step callback while the dialog is "shown", then returns without entering an event loop. I prefer this to calling the doc manager's save routines directly, because that would skip the viewer, the replace question and the size check. File paths and yes/ok answers go through the existing fake prompter. It probably needs an open-file path answer, and that still needs a look. The viewer frame must expose its open and clear operations, and the viewer its last error, so the test can call and check them. The page needs a way to set the maximum attachment size in kilobytes. I still need to check which of these exist and add the rest.

To observe the result, I read back what the doc manager would save: the bytes, the extension and a message. I reduce that to "extension:size". A freshly written PDF should come back as ".pdf:" followed by its exact file size. An empty attachment should read ":0". That catches a wrong extension, re-encoding and leftover data in one comparison.

The edge cases are mostly about ordering and limits. Whether a replace question appears on the first attach depends on whether the voucher already has an attachment, since the database may carry one from earlier runs. So the callback checks the stored state first and queues a yes only when something is there. For the oversized step, a file is already stored, so the replace question comes first and is answered yes, then the error is acknowledged with ok. I set the limit to 8 KB and write a file of exactly 8*1024 bytes, then expect it to be refused. That means the size check has to treat a file at the limit as too large, and I need to confirm the comparison actually does. I also assert that the generated PDF really is under 8 KB, so the test fails clearly rather than confusingly if the PDF writer ever produces something bigger.

The test should check four things. The first attach leaves no error in the viewer, and a screenshot of the viewer is saved. The last prompter message starts with the Persian "attachment file is too large" text. After the refused file, the stored value still equals the PDF's extension and size. A second trigger that answers yes to the clear question leaves ":0".

Besides the test itself, the test file needs the viewer and attach-frame headers, plus QFileInfo, QPainter and QPdfWriter to build the sample files. The temporary directory helper keeps the files out of the source tree.